The test-session helpers that locate the results file, append a results line, and look up a question's sound all take the whole application state object, even though they only need folder locations and a language. Tests and other callers have to build a complete app state just to use them. These helpers should depend only on the folders and language they actually use.

Right now `results_file_path`, `append_results_line` and `find_test_sound` each take a `const AppState&`. From it, the results helpers read `working_folder`, and the sound lookup reads `languages_folder` and `current_language`. The rest of the codebase is already splitting that big struct into a folder-level `Workspace` and a per-language session, with the language passed in separately. So these helpers should take a `const Workspace&`, and `find_test_sound` should take the language name as an explicit argument. I could pass a `LanguageSession` for the language instead, but only its name is needed here, and a plain string keeps the dependency smaller.

The lookup order stays as it is: a new WAV recording, then a new MP3, then the installed MP3. The sub-folder is still built from the first two characters of the sound number. The header has to switch its forward declaration to `Workspace` and update the signatures, and every caller needs a look so it passes the workspace and current language.

Tests should pin two things. The results file should land at the working folder plus "test_results.txt". `find_test_sound` should search under the passed language rather than some stored current one, and return an empty result when no file exists.